When tests run against the fake cloud, the CLI's TLS channels may still read the machine's system certificate store alongside the fake's CA. The trusted roots should be the fake's CA alone, so tests behave the same on any machine and don't depend on the host's certificate setup.

Right now CliEnv::useCloud sets TAVRIK_SERVER, TAVRIK_API_KEY and SSL_CERT_FILE, pointing the last at the fake cloud's CA file. SSL_CERT_DIR is left as whatever the host has. So a TLS stack that honours it, or falls back to a default directory, probably still loads the system's certificates. That means trust in tests depends on the machine, and each channel may spend time parsing the system store.

I'll give CliEnv a second TempDir, certDir_, next to dir_, and have useCloud point SSL_CERT_DIR at that empty folder through vars_. vars_ is a ScopedEnv, so the variable is probably restored when the env is torn down. I'm choosing an empty directory over unsetting the variable because an unset variable likely lets the library fall back to its built-in default path. I'll also extend the comment on useCloud to explain why.

Other tests may need to change as well. Anything that quietly relied on the system roots needs a look. A test should check that a connection to the fake still succeeds with only its CA trusted.